Users cannot see how each of their key lists is stored without starting the full program. That means giving a display and a password, and the store may get rewritten as a side effect. A `--list-forms` command-line option is wanted. It should print each list's name and the form it is stored in: sealed record, sealed values, not sealed, or no password. It must ask for no password, need no display and write nothing. Opening the store today always creates folders and files, narrows rights, and may turn an empty file into a new store. None of that should happen here.

Today `KeyListStore` opens the store for writing with no other choice. `ResolveStoreFolder` calls `MakeFolders` on the parent folder and hands `OwnershipProblem` a narrowing function that chmods the folder to 0700. `PrepareStoreFile` tries to create the file with `O_CREAT | O_EXCL` and, through `PrivateFileProblem`, fchmods an existing one to 0600. The constructor then opens SQLite with `SQLITE_OPEN_READWRITE`. If the file is empty and unmarked (application id, tables and version all zero), it creates the schema. A command that only reports what is there must avoid all of these writes. Yet it should still refuse the same stores a normal start refuses, so the message matches what the user would see.

My plan is to add a `KeyListStore::Access` enum with `ReadWrite` and `ReadOnly`, passed to the constructor. It defaults to `ReadWrite`, so existing callers are unaffected. I prefer this to a separate read-only class: the ownership checks, the link checks on the path and the soundness check should stay shared, and splitting them would invite the two paths to drift. The two helpers take the access too. Read-only, `ResolveStoreFolder` skips `MakeFolders` and passes an empty `std::function` as `narrow`. `PrepareStoreFile` skips the creating open and goes straight to the non-blocking read-only open. If that open fails, the refusal is the usual `OpenFileFailure`. Because fd starts at -1 in that path, the `errno != EEXIST` test must only apply when writing; otherwise a stale errno would decide.

The other file must also accept "look, don't touch." `OwnershipProblem` has to handle a null `narrow`. Without it, wide rights are simply not narrowed. The refusal then follows the same rule as a failed narrowing: refused only when bits in `refusedWhenLeft` remain. The reported system error is 0 in that case, not a leftover errno. `PrivateFileProblem` gets a `Narrowing` parameter defaulting to `Narrow`, with `LookOnly` passing no function. So a store folder at 0755 is accepted read-only without being changed, while a group-writable folder or a file readable by others is refused, as when narrowing fails.

SQLite is opened with `SQLITE_OPEN_READONLY` and still `NOFOLLOW`. One new failure mode appears. If a hot rollback journal is present, a read-only connection cannot play it back and reports `SQLITE_READONLY_ROLLBACK`. I map that to a new `StoreErrorKind::JournalPending` so the user gets a meaningful message instead of "damaged." That kind needs its text in the message tables, which I still need to look at and fill in.

For an empty, unmarked file opened read-only I set an `unmade_` flag rather than creating the schema. `ListNames` and the new `ReadAllLists` return empty while it is set. I also need to check that other methods such as `ReadList` cannot be reached on an unmade store, or that they guard against it; the command only uses `ReadAllLists`. `ReadAllLists` reads every list in one read transaction, ordered by `fold` like `ListNames`, using the existing `ReadValues` per id. That way the output reflects one consistent snapshot. The main file adds the option, the help text and a `ListForms` function that opens the default path only when the store file exists.

Tests should pin down several things. A read-only open of a missing folder or file creates nothing. A 0644 file or 0755 folder keeps its mode. A 0666 file, or a folder writable by group, is refused as `OpenToOthers`. An empty file stays zero bytes and yields no lists. A leftover hot journal gives `JournalPending`. `ReadAllLists` matches `ListNames` in order and contents. The default `ReadWrite` path still narrows and creates as before.